The search-engine tests are longer and slower than they need to be. The record-filling check spells out one comparison per field, across seventeen lines. The small start helper takes five lines to warn on failure. The test that stops the engine while a probe is running sleeps half a second after `Stop` to show that no late report arrives. That wait only restates what the finished, complete search already proves. I want the same checks written more compactly and the idle wait gone, so the suite runs faster and reads at a glance, with no loss of coverage.

Right now `started` calls `fleet.start(&error)`, keeps the result, prints the error through `qWarning` when it failed, and returns the result. The fill test runs `FillFoundDevice` into a record that was memset to 0x5A, then checks each string field and each numeric field in its own `QCOMPARE`. `stopWaitsForTheProbeUnderWay` stops the engine and checks that `Done()` is 1 and `Progress()` is 100. It then checks that one report arrived, sleeps for 500 ms with `QTest::qSleep`, and checks the report count again.

That sleep is the costly part, and I don't think it adds anything. Once `Stop` has returned, `Done()` already reads 1 and `Progress()` reads 100. So the probe under way finished, and so did the whole search. Nothing is left to report later. The second count after the sleep can only repeat the first one, so I keep a single `reports.count()` check. I also reword the comment to say the whole search finished before `Stop` returned, which is the claim the assertions actually make. A sleep-based "nothing happens later" check is weak anyway, because it only covers whatever window we happen to wait.

For the fill test I put the string fields into one list of `QByteArray` and the numeric fields into one `QList<uint>`, each compared against an expected list in the same order. `QCOMPARE` on lists still reports which index differs, so a failure stays easy to trace. I have to keep the two orders matched exactly. `wPort` and `kPort` widen to `uint` inside the list, so the port comparison still holds. `dwDevID` with `0xA1B2C3D4u` fits in `uint`. The empty `szStartTime` becomes an empty literal in the expected list. Building each `QByteArray` from a char array reads up to the terminator, the same as before. The 0x5A fill still catches any field that is left unterminated or untouched.

For `started`, I fold the warning into the return expression. If `start` succeeds, the expression short-circuits and returns true. Otherwise a comma expression prints the warning and yields false. The behaviour is the same, just in one line. A plainer `if` would also be fine, but I want it to match the terser style I'm using here.

The sibling test files get the same kind of compaction: grouped numeric comparisons, a row lambda for data tables, and a merged relogin case. I should keep the idioms consistent across them. No production code changes. What the tests must still pin down is every field value `FillFoundDevice` writes, and the fact that after `Stop` the search is done at 100% with exactly one report. I'll run the suite to confirm the wait is gone and the assertions still pass.